A series of observation experiments has two gaps. First, when the parameter and rejected-step files ("Param_data.txt" and "Bad_data.txt" in "\Dat\") are enabled, they should hold the records of every experiment in the series. Each file should start with a single header, and each run should append to it, with every experiment numbering its records from 1. Second, after a stop, "Продолжить" and "Сделать 1 шаг" should resume the stopped run and then carry on with the experiments after it. The result must match a series that was never stopped. Both behaviours need tests so they don't regress.

The series fixture already runs experiments and checks criteria. There is a test that all steps being rejected still measures the orbit, for example. Nothing yet checks what ends up in the residual files across a whole series, or what happens after StopNow. I want both behaviours pinned down in the series tests. The screen-level test covers the buttons, and the run-level tests cover single records.

For the residual files, I turn on fileParam and fileBad and set dRlimit with a small dRmax so the corner steps get rejected. I run three experiments. As each experiment ends, I add NdR() plus Rejected() to a reduced count and Rejected() to a rejected count. The header length comes from ResidualFileHeader(ResidualFile::Param, 4, "GREN"). I read the files back with ReadTextFile and SplitFields from the core text-file helpers. The lines after the header must equal those counts, which shows the header was written once and every run appended. I also count records whose first field is "1" and expect exactly three, one restart of numbering per experiment. I require rejected to be positive so the Bad file check isn't trivially empty. The test reuses the Param header size for the Bad file, which assumes both headers have the same number of lines. I need to confirm that against ResidualFileHeader.

For continuing, I start a two-experiment series, step five times, and call StopNow. Stopped() must be true. OneStep() must return true, and after a single Step() the series must not be running, with the run's step count up by exactly one. Continue() then resumes, and running to the end must leave ExpCur() at 2 with Stopped() false. A second Continue() must return false, since nothing is left. The strongest check is equivalence. I save Ycrit[1], rerun experiment 1 alone, and expect the same value with EXPECT_DOUBLE_EQ. That shows the stopped and continued run covered the whole interval rather than restarting it or skipping part of it.

The edge cases are a stop between experiments as opposed to mid-run, and calling Continue when already finished. The last one is covered by the false return. ObsExperimentSeries must expose Stopped, OneStep, Continue, ExperimentEnded and run(). The residual writer must also stop truncating the file on each run after the first. Those parts still need a look wherever the series and the residual writer live.